Relation still has a constructor that parses a header text such as "p(a,b)" on its own, apart from the input section parsing. It quietly accepts malformed headers, for example by dropping the last character. Header parsing should have a single home, with tests building relations the way real input does.

Relation(const std::string& headerText, std::vector<ValueType> types) splits the name off at the first "(". It then takes the attributes from the text between that "(" and the last character, whatever that character is, so "p(a,b" yields attributes "a" and "". Its only real users are tests, plus two places that pass a bare name with no attributes. I am removing that constructor, the test that documented its odd behaviour, and the line_reader include it needed. The call sites that only pass a name, such as bindingsOf and the row-set check, can use the parts constructor with an empty attribute list.

The tests should build relations through the test helper relationOf instead. It now runs the header through cutDeclaration and calls the parts constructor, and its tuple list defaults to empty, so a header-only call like relationOf("w(X,Y)", types) works. In this file, the wide and narrow relations switch to relationOf. The diagnostics these tests check should come out unchanged, as long as cutDeclaration gives the same name and attributes for well-formed headers. That still needs a look.